Every agent is held to the one global security profile, so an admin cannot put a single risky agent under a stricter profile, or one trusted agent under a looser one, without changing it for everyone. I want the admin to be able to give an agent a profile of its own that decides its timeouts, whitelist and blacklist, with the global profile covering everyone else. That choice should be kept the way a token budget is: it survives idle eviction and counter clearing, and a full reset drops it. Audit lines and the agents report should show which profile applied.

Today the registry keeps per-agent state beside the counters, and two things decide whether state outlives its agent. The idle sweep, evict_idle_agents_at, removes an agent whose last_seen is two idle minutes old, unless it is busy, has a workspace, or has a token_budget. In the existing test, quiet goes at t, fresh goes a second later because its last_seen is one second newer, and working, files and spender stay, which leaves an agent_count of 3. Clearing counters zeroes execs, blocked, bytes, tokens and last_active, plus the model slot and the rate window. It keeps the name and the budget. Reset empties everything.

A per-agent profile is admin configuration, like a budget. If the idle sweep treated it as nothing, an agent given a strict profile would lose it after two quiet minutes, come back under the global profile, and nobody would notice. So I am adding an own_profile field to AgentRecord and treating a set profile as something the agent holds. The sweep skips such agents, clearing counters leaves the field alone, and reset returns it to k_no_own_profile. I could keep a separate name-to-profile table the way token-bound names are kept. But the budget already lives in the record, and a profile stored the same way gets the same eviction and reset behaviour with no second table to keep in step.

The tricky part is the encoding. Profile 0 is strict, so a raw profile number with zero meaning "none" would make strict impossible to assign per agent. I store the field through own_profile_code and test it with has_own_profile, and the sentinel is k_no_own_profile. The tests should always go through those names and never use literals, so the encoding can change without breaking them. The runs read an agent's limits through agent_run_limits, and its profile member falls back to the global profile when the agent has none. The report and the exec path both use it. I still need to check that every place that reads limits per run goes through it rather than reading the global state directly.

In the registry tests I extend the eviction case with a sixth agent, profiled. It is idle as long as quiet, it holds only a profile, and find_agent must still find it after both sweeps, with the count now 4. The clear-counters test should confirm the profile survives by checking what is actually in force, agent_run_limits(i).profile equal to 1, and not only the raw field. The reset test sets profile 2 and expects k_no_own_profile afterwards.

Other places follow from this. Exec checks the agent's own profile for the timeout ceiling and the whitelist, and audit lines gain a trailing profile= name. The agents report adds "profile" and "profile_own" to each entry, falling back to "custom" for a number without a name. That means raising k_agent_entry_fixed and adding k_profile_name_max to the entry bound. A static_assert on the fixed text guards that sum, and the widest-entries test gives every agent its own profile.

The exec test pins the main case. With the global profile at 2, an agent with strict as its own gets the strict timeout limit of 5000 and is refused "id" as not whitelisted. Another agent falls under permissive, and its audit line says so.